When a gamepad disconnects mid-match, the "PLAYER n: GAMEPAD DISCONNECTED" lines are drawn at fixed positions computed from the screen width. On a split screen they end up squeezed into one half, and they don't line up with the PAUSED overlay. They also sit directly on the arena, so against some floor or wall colors the tank-colored text is hard to read. The lines should sit centered under the pause overlay, across the whole screen, one per player, and stay readable whatever the scene behind them.

Right now DrawPadMessages measures each line and draws it at ScreenWidth() / 2 minus half its width, at SY(260 + 40 * player). This runs inside a camera's viewport, so with split-screen the coordinates land relative to one half and the text is cramped or cut off. The text is drawn bare in the tank's scheme color ("Tank2" for player 1, "Tank1" for player 2), and nothing is put behind it.

The PAUSED overlay has just been drawn into this camera, and it already knows its centre and where free space begins below it. So I'll anchor to overlay.middleX and overlay.belowMiddle instead of inventing new constants. Each line moves down by its font height plus a small gap, which means a single disconnected pad takes the first slot and doesn't leave a hole. To match the overlay, I'll save the driver's viewport, set it to the full screen size, draw, and restore it afterwards. Because of that I need the game and its driver, and I bail out early if either is missing, the same way the missing-font case is handled. I also need to restore the viewport on every path after changing it. Nothing returns between the set and the restore, so that holds.

For readability I'll draw a plate behind each line with ReadableText::DrawPlate before the existing DrawText call, keeping the player colors. The overlay's Put now draws through ReadableText as well, so the two look alike. Tests should check three things: the lines are centred on middleX starting at belowMiddle whether one or both pads are lost; the viewport after the call equals the one before it; and nothing is drawn when neither pad is lost.